Front-end library files, such as the scripts and styles that pages pull in, currently have to go through the generic asset path. That path reads each file from the embedded data and copies it into the response on every request. There are no validators or cache headers for these files and no compressed variant. The pages also need a small fallback script served from the assets directory. Library files should be served straight from the executable's data, with a proper content type, an ETag, long-lived caching, and gzip when the client accepts it.

Today handleGetAsset builds "bindata/assets/" plus the file name and calls Asset. Asset goes through the _bindata map built in initBindata and the readBuiltin reader, and returns the bytes as a string, so every request copies the whole file. The generated table bindata::kLibraryFiles already holds path, content type, etag, raw bytes, and an optional gzip copy. What is missing is a lookup by request path that the handler can use. I am adding a FindLibraryFile lookup. It builds a std::map keyed by string_view the first time it is called; static-local initialisation makes that first call thread-safe, and the table is constant afterwards. Each entry gets views over the raw and gzip bytes, and a null pointer becomes an empty view so that a missing gzip copy shows up as empty. The lookup returns nullptr on a miss, so the handler falls back to the old Asset path and its 404. The fallback script is a plain asset, so it needs its own reader function and an entry in _bindata.

Returning views only helps if the writer can send them without copying. ResponseWriter therefore gets WriteStatic, and the server serialises that body with span_body. I also need to cover mixing it with Write: a later copied write must first move the static bytes into body_. Tests should check static-only, large, mixed-order and empty static bodies, each under both HEAD and GET, and check that pages include the fallback script.